A large scan holds millions of entry records, and each one carries its own heap string for the name plus padding. Memory runs out on big trees, and growing the entry list copies the whole thing. Entries also need to stay put in memory, because other lists point at them. At the same time, some output writers need details the scan does not keep: inode, hard-link count, mode, owner and group ids, device, and the exact modification time. Each entry should be much smaller, and those details should be kept and still match the right entry after the analysis reorders the list.

Today a TFileObject holds its name as a std::string alongside sizes, dates, a uint16_t category and a bool Temp, so the record is padded and every name is a separate allocation. Files is a plain vector. The scan engine fills staged blocks of 16384 entries and then moves them all into the vector with FlushStaged. That caps the cost of reallocating while scanning, but the final vector is still one huge contiguous buffer, and its entries are not stable. Inode, link count, mode, group and the exact modification time are not kept anywhere.

My plan is to shrink the record to 64 bytes with no holes and assert that size. The name moves into an append-only store and the record keeps only a 40-bit offset and a 15-bit length. Category, Temp and a walk state become bitfields. The list itself becomes a TEntryList: blocks of 1<<14 entries behind unique_ptrs, indexed like a vector, so growing it never moves an entry. That also makes the staging step in the engine pointless, and it can go. emplace_back allocates a new block when the size reaches the end of the last one and resets the slot. clear frees the blocks.

The rarely needed details go into side tables in TScanDetails rather than into the record. The key question is what to key them by. A record index will not do, because the analysis reorders the entries. NameOffset travels with the record and is unique per entry, so I key on that. For uniqueness, an empty name still takes one byte in the store. A name longer than a store block is cut to the block size, and SetName also cuts anything over 32767 bytes so the length fits its 15 bits.

Each detail is packed by how often it is actually needed. A tree has few distinct mode, owner and group triples, so I intern them as stat classes, and the record keeps only a uint16_t StatClass. Once the table is full, further triples go to a map keyed by offset, behind the kStatElsewhere sentinel. The modification time fits a uint32_t when it lies in [0, kModifiedElsewhere); anything outside that goes to a map. Inode and link count matter only for folders or entries with more than one link. Those go into a vector sorted by offset and are found with lower_bound. Offsets normally arrive in increasing order, but an entry named twice arrives out of order, so that case inserts or replaces in place. Other entries read back as inode 0 and link count 1. Device is recorded once per folder, taking the first value seen, and only mount points that differ get a map entry. A device of 0 is treated as not yet set, which I should keep in mind. When the lookups miss, they fall back to zeros, except the link count, which falls back to 1.

ClearEntries has to reset every one of these tables along with Files, Folders and RootFiles. Every reader of FileName has to switch to NameOf, including the engine, the writers and the tests. The engine also starts packing a folder's entry position into the upper 32 bits of the folder tag. That lets it mark an unreadable folder's own entry. Whether every writer copes with the new Walk field probably still needs a look.

A test should scan a tree that has a hard link, a symlink and a file with mode 0640. It should run the analysis and build the top lists, once with one thread and once with three. Then it should check, by name, that the inode and link count match between the two hard-linked names and that the mode comes back as 0640. Reading them after the reordering is what proves the offset keying holds.